Several test files each carry their own copy of the same scaffolding. One copies the long-double reference that gives a matrix's determinant and inverse. Others copy the code that runs a method on a copy of a workspace with a prepared host, the filter that drops explanation or analysis lines, and the random-system generator. Copies like these drift apart quietly. I want one shared version of each that every test uses, with what the tests check left unchanged.

In this scaled-values test header, a `Reference` struct and a `reference(ws)` function invert the matrix block by Gauss–Jordan in long double. They use partial pivoting, flip the determinant's sign on each row swap and multiply it by each pivot. The analysis tests now include a shared "reference.h" too, so the analysis tests probably need the same determinant and inverse. Keeping a private copy here would let the two drift. I move the function as it is into a shared header in namespace `lineer::test`. Here I keep only `using test::Reference; using test::reference;`, so that existing calls in `lineer::scaled` still resolve without edits. I would rather not rewrite the call sites or change the signature. The moved body has to keep the long-double type, because the comment says its exponent range is what holds values that overflow a double.

The same cleanup covers the fixture. `runOnCopy` replaces the per-file `runOn`/`Outcome` pairs. `without` filters out the line indices listed in `explained` or `analysed`. `randomSystem(rng, lightKind)` merges the two generators. The only difference between them was the not-dominant fourth kind, so `lightKind` turns that on only for the analysis test. It must draw from the rng in the same order, so that seeds 16 and 23 still produce the same systems. The existing tests comparing plain and explained or analysed runs should pass untouched. The scaled tests should behave exactly as before.